The hostile-input tests are uneven. Most cases sit in one table inside the main hostile test, but the odd-names case and the longest-APPS case each have their own test. Each builds a case by hand, makes its own data directory and calls the checker directly. The FIFO test also carries a whole helper class just to park two blocked writers. Odd names and the longest APPS list should be ordinary rows in the shared table, and the FIFO writers should be handled in place. That way every hostile input can be read and extended in one spot, with less scaffolding.

Right now the main hostile test builds a few fixtures up front, such as the symlink set and the binary files, and passes a list of Case rows to check_cases. Two other tests do the same job by hand. OddNamesAreUsedUnchanged starts with a Case holding only the installed icon, appends to c.out and c.files in a loop, sets c.env afterwards, makes a DataDir and calls check_case. LongestAppsList works the same way with no files and a missing DIRECTORY. Neither needs anything check_cases cannot already do. Each is just a name, files, an environment, and expected stdout and stderr.

I will build both fixtures next to the existing ones in EveryRunFinishesAndReportsWhatItCouldNotRead. For the odd names I keep the same list, from "with space" through "trailing cr\r" to "../x", and the comment about "../x" climbing out of data/status and apps. I accumulate the Files as odd plus app(name, "installed", "Odd %s%n") on top of the installed icon. I also build the newline-joined list and the expected records. The row then reads Case("odd names", odd, apps(odd_list), {}, odd_out, ""). The longest list still fills to 128 * 1024 minus sizeof "APPS=", with the note that one byte more stops the kernel from starting the program. It is still cut with resize, so the last name may be truncated. The split loop clamps end with std::min against the size, so that final partial name still gets its record, its no_icon message and its no_description message. The row passes {"DIRECTORY=$D/missing", "APPS=" + longest} directly, and no files at all.

The FIFO test uses BlockedWriter. Its constructor forks a child that sets PR_SET_PDEATHSIG to SIGKILL and blocks opening the FIFO for writing. The parent then polls /proc/<pid>/stat until the state is "S", for up to 5000 one-millisecond tries. The destructor opens the FIFO for reading with O_NONBLOCK to let the writer go, kills it only if that open fails, and reaps it. Only this one test uses it. I want the lifecycle visible where it happens. So I keep a vector of pid and path pairs and fork in a loop over the two FIFO paths. The child does the same prctl, open and _exit. The parent polls the same way through a free asleep(pid) function holding the /proc parsing. After check_case, a loop checks with WNOHANG that each writer is still blocked, which proves the program never opened the FIFO. Then it opens a nonblocking reader, waits on the pid and closes the reader. The comment about orphans holding the test's output open moves inline.

I also have to keep the child side as it is. The fork return is stored into the vector before the child branches on it, and the child reads its path from the same element before calling _exit. Structured bindings over the pairs keep the message "writer let go" tied to the FIFO path. I need the <utility> include for std::pair.

Alongside this, the runner drops its wrapper_words helper. It now reads APPLIST_TEST_WRAPPER through istream_iterator only when no strace options are given, and still sets wrapped only when the wrapper yields words. That is the same tidy-up, trading a helper for the code where it is used.

A test should pin down the same things as before. Every odd name is used byte for byte in both paths and output, including the format specifiers and the "../x" name. A list of exactly the kernel limit still starts and reports every name, the truncated last one included. Neither FIFO writer is released by the program, and both writers are reaped before the test returns, so nothing lingers to hold the output open.